When a document whose series numbers are not simply their positions (repeated, negative, zero or very large numbers, as a foreign file may hold) is opened, saved and opened again, its rows can come back in a different order each time. The same should hold for archives, script files and tab files alike. Opening such a document should give a predictable order: by number, with equal numbers kept in file order. Saving and reopening should then keep that order, cycle after cycle. Every series must keep its number, and each row must show its own series.

Today FillTab puts each series read from a file at PositionForNumber(number, count), which is clamp(number, 1, count + 1) - 1 on the list as it stands. It calls SeriesList::Place with that index, and AddRow puts the row at RowForNumber, computed the same way on the row count. The position depends on how many series are already in, not only on the number. For numbers 2, 2, 7, -4, 2147483647, 0 read in that order, the list becomes 0, -4, 2, 2, 7, 2147483647, out of numeric order. Other inputs land out of numeric order. A save probably writes that order with the numbers unchanged, so the next read places them differently again, and the order drifts.

I want placement that depends only on the number. So I will replace Place with PlaceByNumber. It inserts with std::upper_bound on GetNumber, after every series whose number is not above the new one. That orders by number and keeps equal numbers in the order placed. A list already in that order, placed again series by series, comes out identical, which is the fixed point a save-and-reopen needs. Renumbering on read would also be stable, but a read series must keep the number its file gives it. PlaceByNumber returns the position so that, when the operator has already built the tab, the row goes to the same index. That means making InsertRow public and clamping its row, rather than relying on AddRow's separate number-based row choice. PositionForNumber goes away; RowForNumber keeps the clamp inline, and Insert does its own insertion and renumbering instead of calling Place.

Tests should pin the returned positions and the final names and numbers for the mixed input, including INT32 max, negatives and zero. They should also check that re-placing the list in its own order repeatedly changes nothing. A document-level test should open each kind (xml, sxml, txml), save and reopen for several cycles, and check that the rows stay the same.